The `check` and `emit` subcommands each print their own hand-written usage text when given bad arguments. Nothing ties that text to the tool's overall usage line, so the two can drift apart. Each subcommand's error usage should match, word for word, how the tool's usage line describes it, and a test should keep them from diverging.

Right now `run_check` and `run_emit` each embed a literal usage string in their `fprintf` calls, e.g. "usage: o3tables emit [--lang c|fortran|all] [--out DIR] [FILE]". The top-level `o3::usage_line` in the driver options probably lists the same forms separated by "| ", but it is a separate copy. Editing one does not update the other. I'll give each subcommand a single usage constant, `check_usage` and `emit_usage`, declared in its command header. Both the error path and the driver's usage line can then use it, rather than keeping parallel literals. I still need to check how `usage_line` is built so that it really contains "| " followed by each string.

The test walks both constants. It asserts that `usage_line` contains "| " plus the constant. It takes the subcommand name from the text after the 9-character "o3tables " prefix, runs the tool with that name and "--bogus", and expects exit status 2. It also expects stderr to contain "usage: " plus the constant plus a newline, which pins down the exact output format.